The example tests that check a slow client gets dropped are fragile. The echo and chat servers say nothing when they drop a client that leaves its replies unread, so the test cannot tell a drop from anything else. It only waits for its own flood to finish and then hopes the connection ends within a fixed time. With a tiny receive buffer, that final read can stall, and sanitized builds can run out of time. I want the servers to report each such drop, and the tests to wait for that report, with enough time for sanitized builds.

Today both storm tests connect one client with a 4096-byte receive buffer, mark it as never reading, and give it 4 << 20 bytes to flood. They then pump until `flood_left` reaches zero, ignoring whether that happened, and expect `ended_by_server` on that fd within 30000 ms. Nothing checks that the server actually dropped the client. Running out of flood only means the client finished writing. Whether and when the server gave up on it is inferred from the socket ending, which is late and indirect.

The slow part is the end. Once the test finally reads to see the server close the connection, a 4096-byte window is far below one loopback segment, 64 KiB. The window may then reopen only when the persist timer fires, not at once, so the wait for EOF depends on TCP timers instead of the server. I want the never-reading client's buffer to stay small, so the server still backs up quickly, but to sit above one segment. 131072 does that, and it gets a named constant with a comment saying why. A bigger buffer absorbs more before the server's queue overflows, so I raise the flood to 8 << 20 to make sure the server still has to drop the client.

For a direct signal, the servers should print a line when they drop a client. The echo programs print that they dropped a client that leaves its replies unread. The chat server prints the user and ", too slow". The tests then pump until the server's output holds "dropped" (echo) or ", too slow" (chat), and fail with the output if it never comes. Only after that do they expect the connection to end. This asserts the behaviour the tests are named for, instead of waiting on the flood and hoping.

That needs `said` to peek without blocking, since it runs inside the pump predicate. Right now `said(text, 0)` does no reading at all: `until` is already reached, so the loop condition fails at once and stale output is checked. I'll change the loop so that with `ms` 0 it polls with a zero timeout and keeps reading while data is ready. It breaks when a poll finds nothing and the deadline has passed, or when `read` returns 0 or less. For a positive `ms`, the loop still polls in 100 ms steps until the text appears or time runs out, and it still stops when `read` returns 0 or less.

Timeouts become one helper: 120000 ms when sanitized, 30000 otherwise. Pushing megabytes through a sanitized server is several times slower, and the old fixed 30000 and 60000 values didn't reflect that. In the chat test the "slow" room shrinks from clients 0–4 to clients 0 and 1. Every byte of the doubled flood is fanned out to each reader in that room, so fewer readers keep the server's work, and the test's, bounded. The room's readers still keep reading, so the flood continues until the drop.

The tests should pin down four things. The server reports the drop within the allowed time. The never-reading client's socket is then ended by the server. The chat server's stats still report "1 dropped as too slow". The server stays alive and keeps serving afterward. I'll also check that the chat server's new line is printed only for slow drops and not for ordinary leaves, because `drop` now returns early when `slow` is false.